The diamond properties window is missing: only the rectangle and circle windows can be opened, so a diamond's position, size, line and fill cannot be edited through a window. It should open titled "菱形属性", with controls numbered the way the circle window's are. The diamond's vertices need to stay correct. Moving the box through the left or top field should carry the vertices along. A width or height edit should change the box but leave the vertices where they are until the box is next moved.

Today the circle window is built from a literal BoxWindow table with every control name spelled out under the "圆形属性" prefix, and there is nothing equivalent for diamonds. The diamond window numbers its controls the same way. Rather than copy the whole table, I will build both windows from one helper that takes the spec and the line-width flag. The circle passes true for whole line widths. The diamond passes false, so its width field should keep what was typed, such as "3.7", while storing the converted pixels. The diamond window also builds its controls with boxControls(b, false), and in the test the third colour picker starts disabled.

The shared general-field bindings call offsetKind and resizeKind directly. For a diamond that is not enough, because DiamondObject carries a points list built from its box. A move has to rebuild the vertices with diamondVertices from the moved box in the defaults record, and then write the same list into both records. A resize should only set width or height and apply the edge rule, leaving the points alone until the next move. I will keep the generic paths unchanged and branch only for diamonds, using an overload for resize and an if constexpr for offset. That way rectangles and circles are untouched.

The test should build a diamond with vertices at (10,10)-(30,20) and set width to 40. It should check that the points are unchanged. Then it should set left to 0 and expect vertices for (0,10)-(40,20) in both the defaults and the current document's diamond. Finally it should check the fractional line width is shown as typed but stored rounded down to 3 pixels in units.